The graph panel works out for itself which stored result row belongs on each line of its history image, and which correlation index a delay readout refers to. The band panel and the export code do the same sums separately, each in its own way, so they can drift apart, for instance before the first row or when a job left no row. I want the graph panel to take "the row N jobs back" and "the delay at this index" from the same place as the other users, so all panels agree on which row and which delay they show.

Right now `draw_history` receives a raw pointer to the tone rows, the group count, a row count and `completed`. It finds each row with `(completed + row_count - shown + r) % row_count * groups` and puts it on line `shown - 1 - r`. The newest row lands on line 0, and `draw_bars` is fed when `r == shown - 1`. To carry these loose values, `paintEvent` packs the `ResultView` fields plus `zoom_` and `RESULT_ROWS` into a `GraphResults` struct, and `fill_graph_images` unpacks it again. The band strip and `copy_pitch_class_row` each repeat the ring arithmetic, and `copy_pitch_class_row` adds its own special case for `completed == 0`. The delay readout computes `last_index - i` by hand, and the CSV export flips indices the same way separately.

The cause is that each consumer of the result ring reimplements the mapping from "how far back" to a sequence number and from a sequence number to a row address. I'd rather have one definition. The view already offers `job_back`, `tone_row` and `pitch_classes`, so `draw_history` can loop over lines y from 0 to the image height and take `view.tone_row(view.job_back(y))` directly. The newest row is then simply y == 0, which is where the bars come from. That keeps the old layout, newest on top, without the reverse index.

Once `draw_history` takes the view, `GraphResults` has no reason to exist. `fill_graph_images` can take the `ResultView` and the zoom window as a separate `ZoomRange`. The zoom is panel state, not part of the results, so it should stay outside the view. An alternative would be to keep the struct and fill it from `job_back` in `paintEvent`. That still leaves a second description of the same data, and callers such as the benchmark would have to keep it in sync. Passing the view keeps one shape everywhere, and the lambda in `paintEvent` shrinks to one call.

For the delay readout, `delay_of_index(i, window_size)` replaces `last_index - i`. The export side uses the same helper, so the readout and the CSV cannot disagree on the direction of the flip. While I'm in the constructor, I'll switch the `SIGNAL`/`SLOT` string connect to the pointer form so that a renamed slot fails at compile time. The band panel gets the same treatment. I'll also rename `is_local_peak` to `is_bar_peak` and note in its comment that the pitch-class peaks leave the first group out, so the two "peak" notions aren't confused.

Edge cases: before any job finishes, or for lines further back than `completed`, whatever `job_back` maps to is probably a zeroed slot. That row's maximum falls below `VISIBLE_ROW_LEVEL` and the line stays white, as before, but I should confirm `job_back` never indexes past the ring for y up to the history height. The image height is built from `RESULT_ROWS` in `blank_graph_images`, so it should fit. The old code used the `row_count` parameter. Now the ring size is whatever the view uses internally, which is worth checking against `RESULT_ROWS`.

Elsewhere, the header declarations and comments for `draw_history` and `fill_graph_images` need updating, and `GraphResults` needs removing. The benchmark has to build a `ResultView` with `correlation_sum`, `window_size`, `tone_rows`, `groups` and `completed` instead of the struct. A test should pin down that line y shows the row for `job_back(y)`, that the bars come from line 0's row, and that rows below the visible level stay white. It should also check that the readout at the last index reports zero delay, matching the CSV's lag 0.